In the PanelsTest case TypedValuesAreHeldToTheirRanges, two checks sit inside if blocks in the per-case loop. They only run for some table rows, which breaks up the loop body. I want every row to run the same flat assertions, with exactly the same meaning as now.

For each case, the loop already checks whether a clamp note appears. After that come two extra checks that apply only to target 1. When c.note is set, the note must read "Space length is 0 to 25.". When c.recorded is set, the space slider of dots must equal atoi of that text. Each is an if around an EXPECT_EQ, so these are the only branches after the note check. I want each written as one implication that every row evaluates: target not 1, or no note or recording, or the expected value holds. That keeps the end of the loop free of control flow.

The short-circuit order matters. c.recorded may be null, and the check c.recorded comes before atoi, so atoi is never called on a null pointer. EXPECT_TRUE reports only false, not the two values, and I accept that loss. I am dropping the std:: prefix on atoi. Whether the global atoi is declared here still needs a look at the includes.